The process monitor has no per-process disk activity. It shows CPU, memory and network for each process, but nothing tells which process is reading from or writing to storage. I want each process's disk read and write rates, taken from the kernel's per-process storage counters. Reads served from the page cache should not count, only bytes that actually reach the device. A process whose counters cannot be read must show no rate rather than a zero. A process that has ended must not keep showing its last rate. The procfs reader needs to get these counters cheaply on every cycle, the way it already does for stat, status, statm and schedstat.

The procfs process table already keeps descriptors open for the files it reads every cycle: stat, status, statm and schedstat. Those go through ReadHotFile, and a Kept entry holds one fd per hot file. There is no reader for /proc/[pid]/io, and there is no parser for it either. So the backend has to learn a fifth hot file, and its tests need to cover both a pure parser and live reads.

I am writing the parser as a pure function, ParsePidIo, over the file text, matching ParsePidStat and ParsePidStatm. The io file also contains rchar, wchar, syscr and syscw. I only want read_bytes and write_bytes, because rchar and wchar count every read and write call, including ones the page cache serves. Unknown lines are skipped. If either key is missing, or a value does not fit ParseUnsigned, the parse fails and the output is left untouched. The test cases pin that down: the kernel's real layout, keys in another order, no final newline, tabs and blanks around the value, the uint64 maximum, one past it, garbage, a negative value, an empty value, text without colons, and empty input. Every failing case must leave the sentinel values 11 and 12 in place, so no half-written result can escape.

ReadIo has an edge case the other hot files lack. A kernel built without task I/O accounting has no io file at all. Opening it then looks exactly like a process that has gone. Reporting Gone there would make the monitor drop live processes. So when the read says Gone, I check whether the pid directory still exists, and if it does I return Error instead. I expect the other files to return Malformed when text fails to parse. Empty text, though, I treat as Gone, which probably means the process exited between the open and the read. The fixture test asserts Ok and the expected figures for pid 100, Error for pid 300 (which has no io file), and Gone for pid 999.

The live test must cope with varying environments. If the very first read of the test's own process gives Error, the test skips, because the kernel has no accounting. tmpfs and ramfs keep no storage counters, so I look for a directory that statfs shows is neither and skip if none is found. In that directory the test writes 4 MiB and fsyncs. It then expects at least that much in write_bytes. A reread straight away should come from the page cache and stay under a quarter of the file size in read_bytes. After POSIX_FADV_DONTNEED, the same reread must add at least the full 4 MiB.

Reading another user's process should give Denied. When running as root, the test drops a child to nobody through fake::AsUnprivilegedUser and reads its own pid from there. When not root, it looks for any process with a different real uid. The test also checks descriptor handling. A read with keepOpen=false must leave the count in /proc/self/fd unchanged, while a kept read adds exactly one descriptor. After the forked child is killed and reaped, reading it gives Gone.

Elsewhere, the Kept array grows to five entries and the HotFile enum gains Io. The header documents PidIo and adds a virtual ReadIo to ProcessTable, whose default probably returns Error like ReadStatm's. Fake processes gain an optional io field, and the monitor computes rates only from two good readings, never inventing a zero. That part is tested in its own file.